The screen state is a bare int today. The screenshot tool calls DrawScreen with the literals 0 and 2 for the title and result screens, and nothing stops a caller from passing a value that names no screen. The state should be a distinct type whose values name the screens, so a wrong or unreadable argument is caught at compile time.

Right now AppState is an alias for std::atomic<int>, with TitleState, PlayState and ResultState as int constants. DrawScreen takes an int and compares it to 0 and 2. The screenshot program and the pixel tests pass raw 0, 1 and 2, so their intent depends on remembering the numbering. I am turning AppState into a scoped enum with Title, Play and Result. The enum does not convert from int, so the compiler rejects stray literals. The atomic wrapper moves to the place that holds the state: the shell keeps a std::atomic of the enum, and DrawScreen just takes the plain value.

In this tool, I include the AppState header and pass AppState::Title and AppState::Result. The shell's state stores and switch cases move to the enum names. The pixel tests do too, including the Play case, which should still draw only white. The drawing behaviour does not change: Title draws the title, Result draws the result, and anything else leaves the white fill. The existing pixel tests should keep passing unchanged in what they assert.